The saved-segments job hard-codes how its output files are named. Split pieces are always "split_NNN.ext", a cut result defaults to "<source>_part.ext", and the folder prompt repeats the split pattern in its own text. Piece naming should come from the split tool, so the file names and the prompt cannot drift apart.

Today saveMarkedSegments builds every name on its own. The folder dialog title comes from folderBrowserTitle(ext), which has "split_編號." typed into the string. The cut dialog's default name is completeBaseName plus "_part." plus ext. The plan side uses save::splitName for the numbered pieces. So three places each know the naming scheme. I want saveMarkedSegments to take a const PieceNames& and put it on the request. The folder title will then use names.pattern(ext), and the file name will use names.cutFile(src). folderBrowserTitle will take the already-formatted pattern instead of just the extension.

Passing the names in, rather than having the save code call split::pieceNames() itself, keeps the save code from depending on the split tool. Every caller now needs the extra argument: the main window's two marks actions, the tests, and this small timing tool, which runs a Cut. The tests should check that the folder title matches split::pieceNamePattern("flv") and that split::pieceName(2, "flv") still gives "split_003.flv". makePlan probably reads req.names, so its tests should set it too.